The page API injected into every webview exposes almost nothing for window control. It offers only `hide` and `close`, and both act on the calling window alone. A frameless app cannot drag or resize its own window from custom chrome. It also cannot minimize, maximize, go fullscreen, set its title or read its size and state. There is no way to read the app's name and version, or to quit or relaunch. Pages need these helpers, they need to be able to target another window by label, and they must stay non-replaceable like the rest of the API.

Right now `window.__shell__` is a frozen object. Its `window` member holds just two closures that invoke `plugin:window|hide` and `plugin:window|close` with no arguments. The native side is gaining minimize, maximize, unmaximize, move and resize drags, is_maximized and inner_size, and the page has to be able to reach them. Writing one closure per command would make a long, repetitive literal. Most window commands take no argument except an optional target, so I generate those from a list of snake_case command names and camelCase each one to get the helper name. Only `startResizeDragging`, `setFullscreen` and `setTitle` take a real argument, so I write those three by hand. Each helper routes through a `call` function that adds `label` to the args only when one is passed. The calling window's payload therefore stays `{}` rather than carrying an undefined label. The module object is frozen like the rest of the API.

For `app`, I add `info`, plus `name`, `version` and `identifier`. Those three invoke `plugin:app|info` again and pick out the single field, so there is no cached state that could go stale. `process.exit` defaults its code to 0 so the native side always gets a number, and `relaunch` takes no arguments. Whether the native plugins accept a `label` argument on every window command still needs a look.

A test should check the exact command and JSON payload each helper posts. That includes a label present and a label absent, exit with and without a code, and the camelCased names existing as functions. It should also resolve the `version` callback by hand to show that it picks the right field from the info reply.